Checking a seam decodes three stretches of audio in sequence: the source's span, then the two parts around the cut. The source decode is independent of the other two, so each comparison waits longer than it needs to. It should overlap where a spare core exists, with unchanged results.

In CompareSeam, when from < to, I read the source's span with whole.Read(from, to - from) first. Only after that do I read one.Read for the part before the joint and two.Read for the rest, append them, and compare frame by frame. The read on whole touches nothing the other two reads touch, so it can run alongside them. I start it with std::async and collect it with get() just before the comparison. I allow both async and deferred launch so that, where no thread can be had, it still runs on the calling thread at get().

The edge cases come from sharing. The lambda captures by reference, so whole, from and to must stay alive until get(), and they do because get() runs inside the same block. I still need to check that DecodedAudio::Read on whole shares no decoder state with one or two, for example a common library context. If it does, running the reads at once is a race. A test should show that Compared and the mismatch results are the same as before on a known seam, including one where to - from is shorter than a second.